The test checking that a sim camera folder held by another run is refused is skipped entirely on Windows, because it relies on fork to create the second holder. As a result, the refusal behaviour (status 2, empty output, the folder named in the error, nothing written, and the folder usable again once released) goes unchecked on that platform. The test should run on Windows as well and still check the same outcomes there.

Right now AFolderAnotherRunHoldsIsRefused starts with SKIP_ON_WINDOWS("fork"), and the whole body sits inside #ifndef _WIN32. On POSIX it uses pipe2 and fork so that a child process holds the sim folder. The parent runs Factory and then releases and reaps the child with waitpid. Every check after that is also inside the guard, so none of the refusal assertions compile on Windows. Only the spawning of a holder really needs fork. The image, Setting.ini and the expectations on refused and on eeprom.bin work on any platform.

On Windows I can have the test itself hold the folder by calling camera::sim::SimCamera::OpenFolder(sim_.string(), &error) and asserting the result is non-null. The station that Factory launches is a separate process in any case, so it still meets a folder that someone else owns. I then call holder.reset() before the later checks so the release path also gets exercised. This depends on the folder lock being visible across processes on Windows, which I should confirm in OpenFolder. So the skip goes away, the setup writes move above a narrower #ifdef _WIN32 / #else block that covers only the holder, and #endif closes right after the waitpid checks. The shared expectations then run on both platforms: status 2, empty out, and the eeprom bytes carrying the Dov signature once the folder is free again.